The simulated instrument is missing several behaviours that the tools driving it depend on. Pointer commands (move, button press and release, wheel) come back silent, but nothing records where the pointer is or which buttons are held. A gain set on an output is kept only while the instrument runs, even for the outputs that should keep it in the preset. A locked instrument still accepts gain changes. The SP15,22 take-over should bring over everything in configuration memory, including options and preset names, and this should be countable, so tests can cover these paths.

Right now the dot-command reply code handles a set gain by writing the value straight into live.gains. It checks only the output range and the ±kGainLimit bound. Pointer commands just store the command tail in live.lastPointer and return no reply. Case 22 of parameter 15 calls live.takeOverRouting(memory). That name says it brings over routing only, and nothing records that a take-over happened.

For gains I will go through live.setGain(memory, output, value), so the live state can decide which outputs also write to the preset. The tests expect outputs 33 to 48 to land in configuration memory and the others to stay live-only. That decision belongs with the state that owns both, not in the reply code. When options.writeLocked is set, the gain is refused the same way as an out-of-range value, with the existing refused reply. The host can then tell "refused" apart from "no answer". The block-write side of the lock lives with the instrument's write handling. For the take-over I will call live.takeOver(memory) and increment live.takeOvers, so a test can see that SP15,22 happened and that options and names came across. The constructor and restart paths move to the new takeOver name too.

Pointer events get a small helper that acts on live.pointer. Positions off the screen (x or y negative, or at or past kWidth or kHeight) change nothing except incrementing an ignored count. Valid ones set x and y first, then act by event letter. 'm' counts a move. 'a', 'c' and 'e' press left, middle and right and count a click. 'b', 'd' and 'f' release. 'g' and 'h' step the wheel up and down. lastPointer is still recorded and the reply stays empty. Tests should pin down that the final position comes from the last valid event, the move, click and wheel counts, buttons still held without a release, and that 640 or 480 is rejected while 639,479 is accepted.